Today lumawrite-send can only send one message or watch its input. It should instead be able to run as a long-lived service of an MQTT broker. That service takes every message published under a topic prefix, or under several prefixes for sign groups, and sends it to the sign(s). It reports the sign state back, so signs can be driven remotely without a new process for each message.

Right now SendOptions knows only the one-shot modes: Send, Watch, ListFonts, ListPorts, Help and Version. It carries no settings for a broker. Adding the service means adding a mode, Mqtt, that main dispatches on before building a SendSession. It also means storing what the command line gives: the broker URL, the list of topic prefixes, an optional client id, a user, a password file and a CA file. I keep the password as a file path rather than a value so it does not show in the process list.

The client id stays empty when not given. The service then derives it from "lumawrite-send/" and the first prefix, which keeps the default stable across restarts. The status goes under the first prefix. The option parser probably has to refuse TEXT together with --mqtt, and refuse --topic without --mqtt. Tests should pin down that parsing, payload reading for plain text and JSON choices, and the frames sent when a message arrives.